In long solves, the search can keep going through a large subtree even when the pieces already laid can never be part of a complete filling. This shows up especially on positions a player left, with some pieces laid wrong. I want such subtrees cut. The answer must stay the same, and the cut should be switchable like the other prunings and counted in the solve statistics.

The Pruning enum currently has four bits: edge counts, failed states, equal pieces and turned corners, and kPruneAll ORs them together. None of them asks whether the cells laid so far can still be completed as a whole. So on a player's position with a wrong piece or two, the search may wander a long way before it finds out. I'll add a fifth bit, kPruneCompletion at 1u << 4, and put it into kPruneAll so the default "all" run includes it. I'll also add a completionQuestions counter to SolveStats so tests can see how often the check is asked.

Asking this question costs far more than a per-node test, so like the other costly cuts it should only start once a solve runs long, or when pruneEagerly forces it. The question runs its own search, so a stop request must still end both the question and the solve. Tests should pin that down: a stop set while the question is being worked on gives Stopped with exactly one question asked. The agreement variants should also check that the answers match the literal step machine, including on player-style positions.